When reading from the Kivo stops because of a transfer error while the device is still plugged in, the link gives up. It reports an error and stays disconnected until someone reconnects by hand. A flaky cable therefore ends a session for good.

The link should reopen that same device by itself for as long as it stays plugged in. It should announce each close and each reopen. The error should be reported only once, not once per failure.

Separately, when the vendor/product filter matches several devices, plugging or unplugging another device of the same ids must not disturb the Kivo being read. A Kivo that is unplugged and plugged back in at a new address must still be reported and read again.

All of this needs coverage in the emulated USB tests.

Today the emulated test for a device that is plugged in later expects four events: "connect", two lines, then the Input/Output Error. After those it expects `Connected()` to be false. That expectation pins down exactly the behaviour I want to change. Once the link mends a stopped read on its own, it will close and reopen the device. The event list keeps growing after the error, and the link is connected again.

So that test must only compare the first five events. The order is "connect", the two lines, "closed", then the error. The close comes before the error because the link raises the closed notification, with the stop status, when it starts reopening. I drop the `Connected()` check there. It would race with the reopen timer.

For the events to show up at all, `MakeLink` has to record `OnConnectionClosed` and `OnConnectionOpen` as "closed" and "open". Every test built on it now sees those entries. That is why the new tests compare prefixes or count occurrences instead of whole lists. I need `<algorithm>` for `std::count`.

The reopening test relies on a umockdev detail: a device's recorded transfers replay from the start at every open. I use one line followed by a handful of `-EPROTO` failures. Each reopen then reads the line again and fails again, like a flaky cable.

I wait until at least three "open" events have appeared, and only the first nine events are compared. They should run: line, closed, error, open, line, closed, open, line, closed. The error text must occur exactly once in the whole list. That checks the promise that only the first stop after the program opened the connection reaches `OnError`.

`NumDevices()` stays 1, since nothing was unplugged. The timing uses the defaults, probably a quarter second first and growing up to two seconds. A 10000 ms wait for three opens should be ample, but I should check what timing `MakeLink` passes.

For devices sharing the ids, product id 0 in the options matches both the Kivo and a second device. The Kivo replays "kivo" endlessly. I unplug the other device, wait for the count to drop to 1, and read a few more lines. Then I plug a third device at a new bus and address, send it an "add" uevent, and wait for the count to reach 2.

At the end every recorded event must be "line kivo": no connect, no remove, no closed, no error. The link must still be connected. This fixes the rule that, while a device is open, only that device's disappearance counts. Because I never call `Init()` after the first scan, the counts only change through hotplug.

The last test covers a replug at a new address. The Kivo at address 5 reads one line, then fails with `-ENODEV`. It is unplugged and plugged back at address 8 with a new recording. The handlers act like the main window: remove calls `CloseConnection()`, and connect calls `OpenConnection(0)` and records the status.

The expected prefix is: the address-5 line, "remove", "connect", "opened 0", then the address-8 line. A device that is gone must not be treated as a flaky one to reopen. Closing from the remove handler must end any reopening, so that the later connect opens the new device cleanly.

`WaitForEvents(2)` before unplugging is a loose guard. If the failure arrives first, a "closed" or "remove" event could land early. I should confirm the ordering holds under the bus thread.